Every component a stream reads is looked up and named by a case-folded key, and folding the whole name each time is probably a real cost when forms load. Names are almost always plain ASCII. Lookups should get cheaper without changing which names match: a name must still be found exactly as Unicode case folding would find it.

Today `TComponent::nameKey` is an inline call to `toCaseFolded()` on the full name. That is correct but heavyweight for names like "Key_1". The cheaper route is to scan the UTF-16 units once. If any unit is at or above 0x80, I hand the whole name to `toCaseFolded()` so that non-ASCII behaviour stays exactly as it is. If there are no capitals, I return the name itself with no copy. Otherwise I copy it and lower only 'A' to 'Z', starting from the first capital. I avoid `toLower()` or a hand-rolled case-insensitive compare because those can disagree with folding, and the key must equal what folding gives.

The test drives `FindComponent` rather than the private helper. Mixed-case spellings must find "Key_1", and the Kelvin sign must fold to 'k', which proves the non-ASCII fallback. An all-lowercase stored name must be found through "ABC". Near misses must find nothing: a 0x7F in place of '_', a trailing space, and 'Ä' against "abc". Together these do not pin the ASCII bounds exactly.